The prediction history chart writes trade dates that are not real calendar days as junk: a seven-digit value shows its raw digits, 0 shows "0", and 20240230 shows "2024-02-30". Such days should read "--" on the date axis and in the tip, so nothing false passes as a date.

Today `predictionDateLabel` only cuts the decimal digits apart. Anything under eight digits comes back as its digits. Anything from 10000000 up is sliced into "yyyy-mm-dd" without any check, so a 30th of February becomes a date, while a negative value, being under 10000000, comes back as its digits. `dayLabel` in this file already asks `tradeDay` whether the value is a real day from `kFirstTradeDay` to `kLastTradeDay`, and formats it itself with `asprintf`. So the two places write dates by different rules.

I'll put one formatter next to `tradeDay`, `tradeDayText`, which returns "yyyy-mm-dd" for a real day and "--" otherwise. Both callers will use it. `dayLabel` keeps its own flow: it still checks `tradeDay` first and still falls back to `dateString` for epoch times past `kLastTradeDay`. For the valid case I need `tradeDayText` to produce exactly the zero-padded text that `asprintf` gave, so this chart's labels don't change. The doc comment and the existing tests that expected "2024015" and "0" become "--". A page test should feed -20261210, 0, 20240230 and 2024015 next to real days, and check that every axis label and tip line is either a real date or "--".